The screenshot mode of velmora can only capture a main-window tab of a data file. I want it to also capture a plot window showing a file processed by a saved recipe, picking which plot to capture, so documentation images can be reproduced from the command line. Arguments that name no valid tab or plot should fail with the usage text and not be silently accepted.

Today main only knows --screenshot, --tab, --demo and a data file, and take_screenshot gets just the path, the tab and the file. To screenshot a processed plot I need a recipe path and a view name, and a size so the image is predictable. I'm bundling these into one struct for take_screenshot, not a growing positional list. --view is checked against the known names (time, spectral, depth, binned, residual) right when it is parsed. --size must parse as WxH, each side between 100 and 10000. Recipe, view and size make sense only with --screenshot, so using any of them alone exits 2 with the usage, the same as the existing --tab errors.

In the test I save a ProcessingOptions recipe with QC on and 10-unit time binning, run the binary on sample_hyp.dat with --view binned, and expect exit 0 and a 760×480 PNG, which is probably the default plot-window size. Then I check that --tab 9, --tab abc, an unknown view "pie", and --view without --screenshot each exit 2 and print "usage: velmora" on stderr.